A new image window does not fit its picture. The window size is worked out before the window has been laid out, and from a maximised window, so the border and title bar are measured wrongly. Scroll bars also stay up for an image that fits the view exactly: once they show, they shrink the view enough to justify themselves. When the main window is not active (no window manager, or another program in front), a newly opened view may also not fit its window. Opening an image should give a window that fits it exactly, with no needless scroll bars.

Right now `UpdateScrollBars` takes the page from `viewport()->size()`. That size already excludes any scroll bars on screen. So once a bar appears, the page shrinks by its width, the range stays above zero, and the bar never goes away, even when the image matches the available area exactly. I want to start from `maximumViewportSize()`, the area with no bars, and decide which bars the image really needs. A dimension needs a bar when the image is larger than the page. One bar can force the other: if only the horizontal bar is needed, its height may push the image's height past what is left, and the same holds the other way. After that I take the bar thicknesses, from the bars' `sizeHint()`, off the page for each bar that is needed, and set the ranges from the result.

`FitFrame` has two ordering problems. It measures the decoration as `frame->size() - size()` while the frame may still be maximised, and it only calls `showNormal()` afterwards, so the measurement comes from the wrong state. I'll restore the frame first, then force `layout()->activate()` so the view's size reflects the normal frame, and only then measure.

`OnActivateView` calls `FitFrame` at once. For a window that has just been created, that happens before the event loop has laid it out, so the decoration cannot be known yet. I'll clear `m_bFitFrame` right away, so a second activation doesn't fit twice. Then I'll post `FitFrame` with a zero-delay single shot tied to `this`; that way a view destroyed in between is never called.

The main frame also needs work. When the main window is inactive, the area activates the child without a signal, so `AddChild` must call the activation handler itself unless that child was the last one activated. The destructor should disconnect the frame's handlers so that closing child windows during teardown does not reach them. Tests should check three things: an image exactly the size of the maximum viewport gives zero ranges on both bars; an image wider by a few pixels gets a vertical bar only when its height no longer fits above the horizontal bar; and fitting a window that starts maximised, after events are processed, gives the size from `FitFrameSize` with the correct decoration.